The main data module runs its OnDestroy event from two places, its destructor and BeforeDestruction, so a plain delete looks equivalent to the framework's free. OnDestroy should run only when the module is freed through FreeObject, FreeAndNil or its owner, before the components are marked as being destroyed, so the disconnect still compacts the file. A plain delete should only stay memory-safe.

Today both ~TdmMain and BeforeDestruction call RunDestroyEvent. It guards on destroyed_, swallows any Exception and fires OnDestroy. The destructor path exists so that a plain delete still disconnects and compacts. But it runs event handlers from inside a destructor. The TObject contract points the other way: teardown that runs events belongs in BeforeDestruction, where virtual calls still reach the whole object. A fallback in the destructor also hides callers that bypass FreeObject. I am dropping the destructor and the helper and putting the body inline in BeforeDestruction. OnDestroy has to run before TComponent::BeforeDestruction marks the components as being destroyed, so that the disconnect still compacts the file.

The destroyed_ guard and the exception swallowing stay, so a repeated BeforeDestruction does not fire the event twice. I also need to update the header comments. Callers that use delete must move to FreeObject, starting with BM_ImportPaste in the benchmark. Other call sites still need a look. A test should check three things: FreeObject or owner teardown fires OnDestroy exactly once and compacts the file; an exception thrown in the handler does not stop destruction; and a plain delete frees the module without crashing and without running the event.